The small consumer program is meant to show an outside user the public game-state API. Today it reaches into the kwImplementation state machine to print which state is current. That is internal and not something a consumer should touch. It should report its activity through the public interface only.

Right now CountingState increments a steps counter in OnSimulate. After one UpdateCurrentGameState, main prints that count together with kwImplementation::GetGameStateMachine().GetCurrentState(). That last call is the problem: a program standing in for a consumer depends on an implementation namespace. If that internal machine changes, the consumer breaks, and it also teaches readers the wrong entry point. I could look for a public getter for the current state, but none is being used here. The simplest honest output is for the state to announce its own step, using GetIdentifier(), which it already has through GameStateInterface.

So OnSimulate prints "consumer: a step of state %d", and the steps member and the final printf go. One consequence is that the line appears once per simulation step. If the first update happens to run no step, or runs several, the output changes accordingly. In the framework tests a step follows the open on the first update, so probably it prints once. The includes at the top still need a look: <cstdio> stays, but an implementation header pulled in only for GetGameStateMachine may now be unnecessary. Whatever builds this consumer should still compile and link it against public headers alone.